The screenshot tour walks the app through scenes. Its currency and weather scenes each reopen their tool page offline, a day after the documents were fetched, so the tour can capture the timeout alert. Each scene spells out the same steps separately: network off, feed times pushed back, navigation reset, page pushed. With the tool pages now sharing common page behaviour, the tour should express this "reopen offline" step once. Any tool page should then be able to show its alert through one shared step, and the two copies should not drift apart.

In `ScreenTour::walk()`, two scene steps contain the same block. One belongs to the currency scene and runs after `NumberPad::shared()->doneTouched()`. The other belongs to the weather scene. Each block calls `HttpClient::setNetworkAvailable(false)` and `setFeedTimes(24 * 3600)`, pops the navigation to root without animation, pushes a fresh `CurrencyPage` or `WeatherPage`, and returns true. The only difference is the page type. Now that both pages derive from a common `ToolPage` that carries the timeout alert, the duplication in the tour mirrors duplication that is being removed from the pages themselves.

I'll define a local lambda, `reopenOffline`, next to `detailPage`. It captures `this` and `navigation`, takes a `std::unique_ptr<ViewController>`, performs the four steps and returns true. The currency step keeps its `doneTouched()` call first and then returns `reopenOffline(std::make_unique<CurrencyPage>())`. The weather step becomes a one-liner. I considered a function template over the page type, but passing an owning pointer reads just as well and matches what `pushViewController` takes.

The capture has to work out. `reopenOffline` is captured by value into the step lambdas, and its own captures are `this` and a copy of `navigation`. Both stay valid for the life of the tour, like the existing captures. The following steps, which wait for `AlertView::visibleAlert()` and then shoot "18-currency-offline" and "20-weather-alert", stay unchanged. A run of the tour should still produce both alert screenshots, with the same feed age and offline state as before.